The page test kit can only check that loading a parameter page and storing it again leaves the set unchanged. It cannot check what happens when a user merely tabs through a page's text fields without typing anything. Kill-focus handlers run in that case, and they can rewrite values, drift them a little on every store, or pop up message boxes. Page tests need a way to assert that an untouched walk over a page's fields changes nothing, apart from documented corrections, and shows no message, so that these regressions get caught.

Today the kit offers RoundTripChanges and ExactRoundTrip. They apply a fixture, load the page, store it and compare set snapshots. No focus event ever reaches the edits, so any kill-focus handler on a page stays out of the test. A field that reformats itself on focus-out can still pass the round trip and surprise a user who only tabs past it. That gap is what I want to close, with a helper that behaves like a user passing over every field.

The walk, WalkFocus, goes over the template root's child widgets. It picks the QLineEdit, QTextEdit and QPlainTextEdit ones that are enabled and can take focus, and it sends each a FocusOut with Qt::TabFocusReason. The reason has to be a tab reason, because the dialog's kill-focus watcher only fires for user reasons, and it now also asks the page whether it accepts the event. I skip line edits whose parent is a QComboBox or a QAbstractSpinBox. Those are internal pieces of compound controls, not fields the user fills in, and their focus is handled by the owning control. I send the events straight away with QCoreApplication::sendEvent instead of moving real focus, so the test stays synchronous and does not depend on the window being active.

UntouchedRoundTrip applies the fixture, runs an optional setup, takes a snapshot, and then loads, walks and stores. It does this twice, stopping early once something has changed. The second round catches values that drift a little on every store, which one round would hide. Members in the allowed set are filtered out so that documented corrections still pass. A MessageRecorder collects any boxes, and every box shown fails the check just like a changed member. The failure message names the page, the fixture, the case name, each changed member and each box text.

The header declarations need defaults: no setup, the case name "as built", and an empty allowed set. Page tests should call the helper over every fixture. The observe page's position field needs pinning too, since repeated loads must leave fActualPosition as read while its text shows the converted value.